Saving a meter program to the PC builds its proposed file name and its ".csv" ending by hand in several places: the console's single copy and copy-all, the editor's save, and the backup. These copies have already drifted. The backup always writes "PROG n.csv" into its staging folder, and the dialogs each repeat the directory check and the case-insensitive ending check. I want one shared rule for the proposed name and for the ending, so every save lands on a file the program list will pick up. The rule should also be tested on its own, without a dialog.

Today frmProgConsole::CopyToPC and CopyToPCAll each take the working directory from usrDefProg.WorkDir(). If QFileInfo says it is a directory, they propose "PROG " plus the number inside it; otherwise they propose the bare name. After askSaveName they append ".csv" unless the path already ends in it, in any case, because only ".csv" files are listed. frmProgEdit::SaveFile repeats the same steps, and Backup joins "PROG " + no + ".csv" onto the staging folder itself. None of this is wrong yet, but it is one rule written four ways. Any fix has to be made four times, and the three in dialog code cannot be unit-tested because they sit there.

I'll add two static helpers on ProgramFiles, which already owns the folder and the listing. ProposedPath(folder, number) returns "PROG " + number joined onto the folder when the folder is non-empty and exists, otherwise the name alone. WithExtension(path) lowercases the last four characters with plain ASCII rules and appends ".csv" unless they equal ".csv". I'm writing it with std::string rather than QString so the backup code and the tests can use it without Qt string handling. The edge cases to watch: an empty folder must not be joined; a path shorter than four characters, and the empty path, still get ".csv" appended; "csv" with no dot becomes "csv.csv"; an existing ".CSV" or ".Csv" keeps its case.

In the console, CopyToPCAll now holds the directory as a std::string once, outside the loop. The editor and the backup switch to the helpers too. The backup then takes its saved file name from the resulting path and passes that path to WriteProblem. A test should pin down the joined and bare proposals, including a missing folder and an empty one, and the table of extension cases. It should also save under ProposedPath plus WithExtension and check that the file is listed under its number.